When the engine fails to start because SDL will not initialise or the window cannot be made, it prints our canned message and exits with code 1. The message never says what SDL itself reported, so players and support cannot tell what actually went wrong. Each message should end with SDL's own reason, on one line, and nothing should follow it. Also, if the engine is launched with standard input, output or error closed, as some launchers do, those descriptors should end up open on /dev/null during environment preparation. Otherwise later output can land in the wrong place.

Today the two start-up death tests expect the canned text with the support address line and a newline, and do not check what follows. That matches the current output: SDL's reason, which is available from SDL at the point of failure, is thrown away. I want each failure path to print a final line of the form "SDL says: " followed by SDL's message. I am tightening the expectations so that at least one character follows "SDL says: ", then a newline, then the end of the output. The pattern rejects an empty reason, so I need to check what gets printed when SDL's error string is empty.

The second problem is closed standard descriptors. Open and similar calls always take the lowest free number. If descriptor 2 is closed when we start, the first file or socket the engine opens becomes "stderr". Error messages like the ones above would then be written into it. zve_PrepareEnvironment already runs before the real work, so it is the natural place to make sure 0, 1 and 2 are all open. I want to open /dev/null on whatever is missing rather than refuse to start. A player launched from a desktop entry has no terminal, and that is not an error.

Edge cases matter here. Any one of the three may be closed, or several together. If only 0 is closed, a single open lands on 0. If 1 and 2 are closed, each open must be checked, and anything that lands above 2 must not be leaked. The fix must also leave descriptors that are already open untouched.

The test should run each pattern in a death-test child: only 0, only 1, only 2, 1 and 2, and all three. It closes the chosen descriptors and points the rest at /dev/null, so that one uniform check applies afterwards. Then it calls zve_PrepareEnvironment and exits with a code saying whether every descriptor from 0 to 2 now has /dev/null's device number. Distinct codes per descriptor make a failure say which one is wrong. The child must leave with _exit, so nothing is flushed through a stream we just swapped.